Today the cut session can only preview and cut vertex files. The job is always read straight from the file the settings name, so a program that also reads SVG artwork has no way to supply its own reader. Reading a drawing may also produce notices about parts that will not be cut as drawn, and those notices never reach the caller. The session should accept a pluggable way to read the job file, keep vertex files as the default, and return the reader's warnings with both preview and cut reports, so the caller can decide how to show them.

Right now CutSession builds its JobInput from the settings alone. When no records are given, JobProcessor::ReadAndMeasure calls ReadVertexFile on FSettings.FFileName, so the core is tied to vertex files. SVG reading links Qt, so I don't want it in the core. The better fit is a function-typed reader, JobReader, that the session takes in its constructor, with ReadVertexJob as the default so existing callers keep working. The session keeps the reader in a const member and copies it into every JobInput. The processor then calls it on the job's thread as the "read" stage, and falls back to ReadVertexJob if the function is empty.

The reader returns records plus warnings. The processor passes the warnings into PreviewResult and CutJobResult, and the session moves them into PreviewReport and CutReport. The session should not display the warnings itself; its caller decides how. A reader that throws should fail the action the same way an unreadable vertex file does. A test should check several things: the session hands the settings' file name to the reader, the records the reader returns are what gets cut, the warnings appear in both reports, and a throwing reader makes the cut fail with a "cut exception occurred" message naming the file.